The fast trial-loop forms still decline machines they should be able to run. Today they refuse a machine with more than four distinct success chances inside one 1/32 of the draws, and the AVX2 form also refuses chances just above a multiple of 1/32 or below 1/8192. I want these machines on the fast path, matching the scalar loop draw for draw. The tests and benchmarks need shared machines that exercise these edges and crowded buckets.

The fast classification is moving from several per-bucket threshold slots to one threshold per bucket in the table, plus "loose" thresholds that are broadcast and compared against every lane. The shared test machines need to follow that change. Right now the edge cases exist only as one-off withLevel variants of kTwoLevelsDropping and kRepeatedChances inside the decline test. The differential tests never run them against the plain loop. So I am adding kEdgeChances, a single hand machine that puts every edge in one place: 0.5 as a multiple of 1/32, 0.5001 just above one, 0.03125 exactly 1/32, 0.00005 below 1/8192, and the five distinct chances 0.31 through 0.285 inside 9/32..10/32. The two differential tests then cover all of these at once.

To grow the count of loose thresholds without hand-writing whole tables, crowdedBelowOneIn32 copies a machine and overwrites the success chance of the `crowded` levels just below the top with 0.002·n, counting down to 0.002. It leaves their other fields as they are. This only holds while 0.002·crowded stays under 1/32 and the machine's top is at least `crowded`, so callers should stay within those bounds. The tests should pin two things down. First, 13 crowded levels on the design machine run on both fast forms, while 14 are declined, because the scalar form's packing of the rules limits it. Second, 14 on the twenty-level machine run. The L3/L7/L11 benchmark workloads can reuse the same helper.